A resend rebuilds its outgoing text from a spool file inside readSpooledText, which is a member that needs the whole delivery job and its fields. That means the unspooling logic (header dropping, line endings, the end-line check) cannot be exercised on its own. It should be usable and testable by itself, given only a stream and header text.

Today readSpooledText opens the spool stream and sets text to headerLines(). It then reads lines until the end line ".", skipping the spooled Subject, Date, From, Reply-To, To and CC lines of the header block and stopping when a read makes no progress. If the "." never shows up, it clears text and writes the truncation message into problem using fields_.storedMessageID. All of this sits in one member, so a test has to build a full job and a real spool entry. I will pull the reading loop out into a static UnspoolText that takes the open stream by reference and the header text, and returns false with text empty when the end line is missing or a read fails. The caller keeps the stream opening, the "could not be read" message and the truncation problem message. I am not moving the message into the helper because the helper has no stored message ID to put in it.

The loop body stays as it is; only stream-> becomes stream. and headers replaces headerLines(). The header comment needs to state what is dropped: the spooled Subject, Date, From, Reply-To, To and CC lines of the header block. It also needs to say that CR LF, CR and LF endings are accepted and that every output line ends in CR LF, with no dot-stuffing. Tests should check a file with no "." line, a stalled read, mixed line endings, and that the dropped headers are gone while other header lines and body lines survive.